The pharmacy history grid shows dispensations oldest first, although the stored query asks each part of its UNION for the newest first. The server ignores an ORDER BY inside a UNION part. Users should see the newest dispensation at the top, with each order's lines kept together and in their original order.

Historial::cargar runs the stored text and appends each row to filas in the order the server returns them. Each part of the UNION orders by date and then order key, both descending. The server drops an ORDER BY inside a UNION part, though, so the rows come back in read order: the oldest dispensation first. Changing the stored text to put one ORDER BY over the whole UNION would also work, but the comparison test checks the program's rows against that stored text, so I would rather sort in the program. I use std::stable_sort on filas, comparing fecha descending and then cinterno descending. Being stable, it keeps an order's lines in the order they arrived. This needs the algorithm header, and the header's comment on cargar should say "newest first".

The test dispenses X8C4V today, moves Q2Z7W's FENTREGA back 5 days and kEntrega's back 2 days, and then collects the grid's column 4 keys with adjacent repeats collapsed. It pins the order X8C4V, kEntrega, Q2Z7W, which also shows that each order's lines sit together. It also checks that row 0's date is today.